The resend planner trusts whatever table states a logger reports. A state whose first N is below 1, whose last N is larger than a five-digit N can be, or whose first N is past its last makes it plan nonsensical gaps. Replies naming loggers or tables it never heard of also leave entries behind, so stray messages can grow it. It also cannot say whether a stored row came from a resend request. Impossible states and stray replies should leave it unchanged, and it should be able to report which rows were asked for.

Right now `OnState` copies every reported `TableState` into `logger.tables` without looking at it. `FirstGap` then works from `state.lastN` and `doneUpTo`. A last N around 2^40 would have it ask for a range no logger can hold. A first N at the smallest int64 leaves the smallest N less one as no number at all. `OnResent` looks up `loggers_[name]` and `tables[tableName]` with the index operator, so any reply naming an unknown logger or table creates an entry. The collector probably checks states before passing them on, but the planner should hold up on its own. So for tables with rows above zero, I skip states where firstN is below 1, lastN is above `kLargestN`, or firstN is past lastN. `OnResent` returns early for an unknown logger and touches a table only if one exists. It still clears `outstanding` for a logger it does know.

To tell which rows a request brought, I record each request's range in the table when `Due` issues it, as a map from range start to range end. Lookup takes `upper_bound(n)`, steps back one range, and checks that n is within its end. That is cheaper than recording every N, and the collector can ask it per row when counting refetched rows.

The test reports four states. One has the lowest possible first N, one has last N 2^40, one has first N 9 after last N 5, and one is valid, D with rows 1..3 and row 1 stored. After the first call to `Due` and one 5s later, the only request must be D 2..3. Row 3 of D counts as asked, but row 1 of D does not, and rows of the skipped table A do not either. Replies for NEVER.DBF and logger m9 must leave nothing asked and no outstanding request.